When the main ENTER and the keypad ENTER both arrive before the next frame, a just-typed ranking name gets padded twice. The saved ranking file then holds a table the loader refuses, and the next run sets the scores aside. Pressing ENTER twice should complete the name only once, and the file must always read back.

Today, ENTER in FormKeyDown appends kNamePadding whenever the name is not yet entered, the game is over and PlayerName is non-empty. Nothing stops a second ENTER queued in the same frame from appending the padding again, so the name grows past its proper width. SaveRanking then writes whatever RankingTextOf produces, and the loader rejects it. I'll pad only while PlayerName.size() is at most kNameLength, since an already padded name is longer than five. I prefer that to tracking a "padded" flag, because the length already tells the state. As a second guard, SaveRanking returns early when IsValidRanking fails, so a bad table never overwrites the last good file.

The test queues two Returns after typing ALICE and runs two passes. It checks that Ranking[1] is "ALICE" padded to its full width, that the file lines equal the table, and that they pass IsValidRanking. It then corrupts one entry with a 40-character string and runs a pass, to pin down that the file keeps the saved table.